In the wizard, pressing Return can end the whole program. The user clicks Next, and the page that comes up switches Next off, for example the file page while no files are listed. The keyboard focus then leaves the disabled Next and moves to Cancel, so the next Return cancels the wizard. Return in a wizard should only ever press Next, or Finish where it stands. While those are off, Return should do nothing, and it should never fall through to Cancel or Back. This matters because users routinely press Return to move through the pages.

Today the sheet's WindowProc handles PSM_SETWIZBUTTONS by enabling or disabling Back, Next and Finish and by showing either Next or Finish, depending on whether a finish flag is set. It never looks at the keyboard focus and never names a default button. activate hides the old page and shows the new one, but it also leaves the focus wherever it was. So if the user clicked Next, the focus stays on Next. When the new page's OnSetActive posts PSM_SETWIZBUTTONS without PSWIZB_NEXT, Next is disabled while it holds the focus. Qt then moves the focus on along the tab order, and it lands on Cancel. A focused push button takes Return as a press, so the wizard ends.

I want two guarantees. First, Next, or Finish when it is the one shown, is always the default button, even while disabled. A disabled default button swallows Return without pressing anything, so Return cannot reach some other autoDefault button. Second, a button that is about to become disabled or hidden must not keep the focus. Before changing the buttons, I move the focus into the active page. I pick the first child control that accepts tab focus and is enabled and visible. If there is none, or the page is hidden, the focus goes to the sheet itself. Moving the focus first matters. If I disable the button and then fix up the focus, Qt has already passed it to Cancel.

I could simply refuse to let Cancel be a default or autoDefault button. That only treats the symptom, though. Back would still get the focus and take Return, and the user would still be left with the focus on a control that has nothing to do with the page. Letting Qt's default-button mechanism decide what Return does matches the dialog convention better, and it keeps the logic in one new setButtons, which the message handler calls. I'll get the Qt widget through ui::windowWidget and set the default with qobject_cast to QPushButton. If the control is not a QPushButton, nothing happens.

Page changes need the same care. In activate I check whether the focus is inside the old page before hiding it, because hiding would otherwise move the focus somewhere arbitrary. If it was in the old page, or the sheet has no focused child at all, I focus the new active page after showing it. A small helper, focusWithin, answers "is the sheet's focus widget this window or inside it". Passing null means "on the sheet itself or nowhere". If the focus sits on an enabled Next that stays on, I leave it alone, because the user's choice should stand.

There are some edge cases. The focus check has to run for each button in the table, but the move itself is harmless to repeat. Finish is shown only when PSWIZB_FINISH or PSWIZB_DISABLEDFINISH is set. With only the disabled finish flag, Finish is the default but disabled, so Return does nothing, which is what I want. Back is always shown, but disabling it while it holds the focus must also hand the focus to the page. The header gets the three new private members and a note in its description.

The test should reproduce the real path. It puts the focus on Next and presses it onto a page whose buttons leave Next off. It then asserts that the focus is on neither Cancel nor Back, and that a Return leaves the sheet open on the same page. After Next is re-enabled, Return should advance, and on the last page Return should press Finish so that DoModal returns ID_WIZFINISH. The application-level wizard test should also check Return on the empty file page.